The db query command only reaches databases through an ODBC connection string given with --odbc. An operator who wants to check a MySQL server or an SQLite file the way the library itself opens them, from a connection description like "Provider=MYSQL;Data Source=...;Initial Catalog=...", cannot do that. The command should also accept a connection description as its first positional argument, followed by the statement. It should keep the same --param and --csv handling, run statements that return no rows, and print binary cells correctly. The help text should show the new form, and the --odbc form should keep working as it does today.

Today Query collects an ODBC string from --odbc, a single positional statement, any --param specs and a --csv switch. It opens an LODBCConnection and an LODBCQuery, binds the parameters, calls Open, and then prints the result inline as a table or CSV. Everything is tied to the ODBC classes, including BindParameter, which takes an LODBCQuery&. So a database opened through the library's description-based facade, LADOConnection, cannot be checked with this tool at all.

I will keep the ODBC path intact and add a second form: with no --odbc, exactly two positionals are expected, the description and the statement. To share code between the forms, I move the printing out of Query into a PrintRows(LQuery&, bool). I also widen BindParameter to LQuery&. This works because both query classes are probably LQuery subclasses exposing FieldCount and the parameter calls. That is worth confirming while compiling. Argument parsing changes so positionals accumulate in a vector rather than rejecting a second one, and the two forms check their counts separately. Each form keeps its own usage message.

For the description form I construct LADOConnection from an AnsiString and call Open. The open probably does not throw on an unknown provider, so I check IsConnected afterwards. If it fails I raise a runtime_error that names GetDBType, so the operator sees which type the description resolved to. The ODBC form always calls Open, since that is what it did before and an ODBC driver reports whether there is a result set. Through the facade I am less sure that Open on an INSERT or CREATE behaves well. So I decide by the first word of the statement. Leading whitespace and opening parentheses are skipped, and the word is lowercased. Words such as select, with, values, show, pragma, explain, describe, desc and table go through Open; anything else goes through ExecSQL and prints "statement executed". I considered always calling Open and checking FieldCount, as PrintRows already does. I chose not to rely on that for back ends where Open may refuse a statement that returns nothing. The known edge is a vendor keyword that is not on the list. Such a statement goes to ExecSQL and its rows are not printed, which is acceptable for a diagnostic tool.

Cell needs one adjustment. An ODBC result read through a description comes from an in-memory table. That table keeps binary cells apart, so the LVariant may not be an lvtByteArray even when the field type is lftBinary or lftLongBinary. I therefore get the bytes by saving the field to an LMemoryStream and copying them into an LVector. This covers both the variant case and the field-type case. The same in-memory table turns NULL into an empty value, which is why IsEmpty is still the NULL test. I note this in the comment.

The usage text in DbCommands gains the DESCRIPTION line with the Provider/Data Source/Initial Catalog/User ID/Password/Port keys. New includes are needed: LADOConnection.h, LADOQuery.h, LMemoryStream.h and <cctype>. Elsewhere, the SQLite insert benchmark can now go through LADOConnection and LADOQuery, and an aggregate header picks up the facade headers. Those are the companion edits.

Tests should pin down the following. ReturnsRows classifies leading whitespace, a parenthesised select, mixed case and non-row statements correctly. An SQLite description runs a create and an insert through ExecSQL, then selects the rows back with bound parameters. A binary column prints "<N bytes>" in the table and hex in CSV. A bad provider yields the runtime error. A wrong count of positionals gives the right usage error in each form. The --odbc path keeps its old output.